When a YouTube upload is refused, the server's reply is copied into the session log (the CSV log in the log directory) exactly as received. Replies carry their own line breaks, CR and LF, so one entry spreads over several physical lines. The log then stops being one entry per line, and anything that reads it line by line breaks. Each reply should stay on a single line with its line breaks still visible, so the log stays parseable and the reply text stays legible.

The upload client logs the server's reply under a "Response:" label. From the symptom, the reply body probably goes into the log entry unchanged. The entry is a date and time, a comma, then a quoted message. A CR or LF inside the message therefore splits the entry, and the continuation lines no longer begin with a timestamp. The escaping most likely belongs in the log writer, so that every caller gets it. The alternative is to clean the text at the upload call site. Fixing it centrally means CR becomes the two characters backslash-r and LF becomes backslash-n, and I still need to check whether quote characters are already doubled. Escaping only in the upload code would leave every other caller that logs free text open to the same break.

The test opens the log in the fixture's directory with LogOpen and runs two refused uploads against a loopback server that answers 400. The body mixes CRLF and bare LF, including a trailing CRLF, so both kinds of break and the end of the body are covered. Running two attempts shows that the second entry starts cleanly and is not joined onto the first. After LogClose, the test reads QV2-log.csv in binary so that no newline translation hides a stray CR. It then checks that every line is a complete entry: at least 22 characters, the text ",\"" at offset 19 right after the timestamp, and a final quote.

The test also counts lines containing "Response:". It expects exactly two, each holding the escaped body followed by a single quote mark. Finally it confirms that the user still sees two messages, so logging does not change what the user sees.